Once the 2D layer holds sprite draws back to send them in one batch, this test helper that reads a back-buffer pixel can read from a framebuffer where those sprites have not been drawn yet. Checks then see a stale colour. Pixel reads in tests need to see every sprite drawn before the read.

ReadBackPixel sets the read buffer to GL_BACK and calls glReadPixels at the window point, with y flipped against ctx.windowHeight. Nothing makes sure that sprite draws held by the 2D layer have reached GL before that. Across the frame code, every place that changes GL state, draws, switches the target or swaps now sends the held batch first. That covers the cached enable, disable and colour calls, the viewport, projection, clear, present and pump paths, and window and video changes. A raw read in this helper is one more place of the same kind. It skips all of those calls, so it has to flush the batch itself, as its first step.

I call FlushHeldSpriteDraws rather than Gfx2d().flushSpriteBatch directly, because the helper is a no-op when no 2D layer is installed. Helpers that use only the frame still work. A test should draw a sprite with nothing after it that would flush, read the pixel with this helper, and expect the sprite's colour.